On OpenWrt, package updates stage their files at fixed, shared names directly in /tmp: the downloaded package, the kept configuration, the installer script and its log. Two updates, or a leftover from an interrupted one, can collide on those paths or leave debris in /tmp. Each package update should work in its own private place in /tmp, and leftovers from earlier updates should be cleaned up on startup.

Today the header hard-codes kConfigKeep, kPackageDownload, kInstallerScript and kInstallerLog as fixed names under /tmp. InstallerScript takes only `root` and probably bakes those fixed paths into the detached script. Because every update reuses the same names, a second update, or a stale file left from one that died part way, can overwrite or be mistaken for the current update's package or config copy. I'll drop those four constants and add just kTmp as the parent. Each update then gets a private directory, which a new installer_dir header will create (InstallerDir). I'll pass that directory to InstallerScript so the script finds the package and config copy there and clears the directory when it is done. The marker files such as kInstallPending stay at fixed names because other code looks for them there.

Manager::CleanStaleTemp calls RemoveStaleInstallerDirs(sysPath(kTmp), true) on OpenWrt only, to clear directories left by crashed runs. Every caller of the removed constants needs a look and must switch to the per-update directory. A test should check that the generated script refers only to paths inside `dir` under `root`, that it removes `dir`, and that stale directories are removed.